Reading a whole file through our descriptor-backed stream into a string is wasteful. The text grows in fixed-size pieces, so a large file causes repeated reallocation and copying, and the string often ends up with more capacity than the file needs. When the stream is a regular file of known size, its contents should go into memory sized to fit in one read. Pipes, files that grow while being read, and other non-file descriptors must still be read completely and correctly.

Today `readRest` reads into a 64 KiB stack array and appends each chunk to `text`. The string has no idea how much data is coming, so a big file makes it grow step by step. The stream could tell it, but `DescriptorBuffer` does not override `showmanyc`, so `in_avail()` only reports what is already in the get area. That is zero before the first read. Reporting the remaining size of a regular file from `showmanyc` lets the reader size its buffer once.

I am adding a `bytesLeft(fd)` helper for each platform. On Windows it uses `_fstat64` and `_lseeki64`; elsewhere it uses `fstat` and `lseek`. It returns the file size minus the current position. It returns 0 if the stat fails, if the descriptor is not a regular file, if the seek fails, or if the position is at or past the end. `showmanyc` also returns 0 if the count does not fit in `streamsize`. I return 0 rather than -1 because -1 promises end of file, and the file may change under us. `in_avail` calls `showmanyc` only when the get area is empty, so buffered bytes are never counted twice.

`readRest` then asks for the hint plus one byte, reading straight into the string. A short read means it has reached the end. A full read means the file grew or the hint was 0, and reading continues in 64 KiB pieces. Tests should cover: an exact regular file read, an empty file, a stream already positioned partway in, a pipe, and a file that grows past its stat size.